The project trims Unicode white space in two separate ways. A text module trims with ICU's white-space test, and the Unicode helpers have their own trim that returns only an owned string. The two can disagree, and callers that only want a part of the input still pay for a copy. I want one trim rule used everywhere, available without allocating.

Right now `trim_unicode_space` decodes from both ends with `decode_utf8` and stops at the first ill-formed or non-space code point. It then copies the middle into a `std::string`. The text module's `trim` duplicates this with ICU's `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`. That is a different set of space code points, and it handles bad bytes differently. So the same input can trim differently depending on which helper a caller picks. I'll move the scanning body into a function that returns a `std::string_view` into `text`, and make the string version a thin wrapper that copies that view. This keeps existing callers unchanged and avoids keeping two loops in sync.

The text module's `trim` then forwards to the view version. Its `space_at` can use `decode_utf8` and `is_unicode_space`. `space_before` and the ICU includes then drop out, provided nothing else in that file needs them. The view is only valid while the input's storage lives. That is fine for `trim`, which already returns a view. Tests should check that trailing ill-formed bytes stop the trim, and that an all-space input gives an empty result. They should also check code points where ICU and `is_unicode_space` differ, so both trims now agree.